The plain line prompt only leaves on a line holding nothing but Ctrl-Z, and only on Windows. Consoles that hand over Ctrl-Z or Ctrl-D then Enter as an ordinary line get it treated as input instead of leaving. Both should leave on every platform. The Windows hint should also stop showing the 3#d20+5 example.

Today plainPrompt reads a line and, only under _WIN32, returns when the line is exactly one byte long and that byte is '\x1a'. Everywhere else, and on Windows when the control byte comes with anything after it, the line falls through to classify. The prompt then tries to treat it as a roll or ignores it instead of ending. Where the console ends input itself, the reader already sees end of input and the earlier branch returns. The gap is consoles that deliver the control character as data.

I drop the platform guard and check the first byte for either '\x1a' or '\x04'. A length > 0 check keeps an empty line from being read past its end. I don't push this into classify or Line::Quit, because the word "quit" is a separate path. Tests should pin "\x1a", "\x04", and a control byte followed by more text all leaving without a roll, while an empty line does not leave. I'm also trimming the Windows kHint so it only shows 2d6+3*2. I should check whether the other hints or any docs still show the 3# form.